Our test files open function bodies on the same line as the signature, which goes against the project's brace style: function bodies should open their brace on the next line. They should match the rest of the code, so reading and diffing stay consistent, with no change in test behaviour.

In this file, the two image-header tests, ReadsPngAndJpegSizes and RefusesOtherFormatsAndCutHeaders, put the opening brace at the end of the TEST line. The same habit shows up in the sibling test files: the recording-device and sound-recorder tests, the message-box dialog tests, the clock and matrix tests, and the sound-set tests. Those cover free helpers like expectNear and startUpMessage as well as member overrides like SetUp and textWidth. I want one brace rule applied the same way everywhere, so I'm reformatting rather than leaving a mix.

The edit itself is purely cosmetic. The opening brace moves to its own line after each TEST, TEST_F or function signature. Elsewhere, single-line loop bodies get split onto their own lines. Struct and class braces stay where they are, and so do short inline members like lineHeight. Nothing inside the bodies changes beyond line breaks, so every assertion stays as it is and no new test is needed. All that matters is that everything still compiles and the same tests still pass.